The add-category dialog finds the category list through a global registry of forms, and after an add it refreshes that list only if the global happens to be set. It should be handed the list it belongs to and always refresh that list, with no dependency on globals.

Today Tfrmaddclass reaches the category list through Forms::frmsetclass, and FormClose refreshes it only if that pointer is non-null. It also overrides done() so that FormClose runs on close. If the global is unset, a newly added category never shows up in the list, and nothing reports it. Tfrmeditclass and Tfrmsetclass are moving off Forms in the same way. The list window gets an Opens struct, and Tfrmsetclass switches to a CentredDialog base that takes over showEvent and probably the show/close hooks. So the add dialog should take a Tfrmsetclass& in its constructor and call m_list.RefreshList() with no null check. A reference makes the dependency explicit and means the dialog cannot exist without a list.

The done() override goes away. I expect CategoryNameDialog, or the base beneath it, to call FormClose already, but I still need to check that, or the refresh will be lost. The startup code that builds these dialogs must now pass the list window in. A test should show that closing the add dialog re-runs the list it was given, both after Button1Click and after a plain close.